The tray icon's menu can only reopen the window. From the tray I want to check mail now, pause and resume timed checks, and quit. When a pass forwards mail or hits an error, nothing tells me unless the window is open. I want a desktop notification after each such pass, and separate switches to turn off the forwarded and error notices. I also want a checkable option to start the program at login. Help should get its own menu, with F1 opening the contents from exactly one place. These choices belong to the desktop window, so they must not be mixed into the mail settings.

Today the tray menu has a single "Show window" action. The Options menu holds "Put into tasktray", "See readme.html" (which carries the QKeySequence::HelpContents shortcut), "About icons" and "About QuilletPost". There is no Help menu. Nothing in the window reacts to the end of a pass beyond the tray tooltip, which AddHistoryRow refreshes when a forwarded row arrives while the window is in the tray. There is no notion of pausing either. pass_timer_ just runs.

For the notices I need two things: what happened during a pass, and a moment that marks its end. AddHistoryRow already sees every row and already picks out the forwarded kinds (kResultForwarded, kResultAttachmentsRemoved, kResultMobile) to build last_mail_. I can push that same string onto a per-pass list, and push the subject cell of kKindError rows onto a second list. For the end of a pass, SetQuitEnabled(true) is the hook I already have, since quit is re-enabled exactly when forwarding stops. Notify runs there. It takes both lists with std::exchange, so they are cleared even when a kind is switched off and old items never spill into a later notice. Errors show first, as a warning, giving the count and the first error. Forwarded mail shows as information with the count and the last message. I could have raised a notice per row, but one notice per pass keeps a busy pass from flooding the desktop.

ShowNotice goes through QSystemTrayIcon::showMessage when messages are supported. The icon has to be visible for that, so when the window is not in the tray I show the icon, send the message and hide it again. How that behaves on each platform probably still needs a look. ShowNotice also stores the title and text in last_notice_, so a test can read what would have appeared without a notification service.

The switches and "Start at login" are desktop-only choices. They go through DesktopPreference and SetDesktopPreference in the desktop's own settings file, not into engine settings. A small helper in BuildMenus makes each checkable action, sets its object name to the preference key so tests can find it, and saves the value on toggle. "Start at login" also calls SetAutostart, and its default comes from AutostartEntryExists, so an entry that already exists shows as checked. The new code needs std::function and std::exchange, and the file's includes probably need checking for those headers.

Pausing stops pass_timer_, and resuming restarts it with 60000 ms if it is not running. I should check that this matches the interval used everywhere else. "Check now" still calls StartForwarding while paused, and the tooltip says so. The Pause action's text flips to "Resume". The tray menu then offers Check now, Pause, Show window, a separator and Quit, and Quit goes through QuitProgram so a running pass still refuses.

F1 moves to Help > Contents, and "See readme.html" stays in Options with no shortcut. Two actions bound to the same key are ambiguous and neither would fire. The tests should pin this down:
- The menu bar reads File, Options, Help, and exactly one action carries HelpContents.
- A forwarded pass leaves "QuilletPost: one message forwarded" with the subject and sender in last_notice, and an error pass leaves the error notice.
- With notify_forwarded unchecked, a forwarded pass changes nothing.
- Checking start_at_login writes an entry whose Exec line quotes the application path, and unchecking it removes the entry.
- SetPaused round-trips paused().
- XDG_CONFIG_HOME points at a temporary directory, so the test never touches the user's real config.